The device description carries no way to say whether an AVR part has the hardware multiplier (mul, muls, mulsu). Library emitters therefore cannot choose between the multiply instructions and a software fallback per chip. Cores without the multiplier need correct code, so this capability has to be recorded per device.

Today Chip records flash_bytes and core features such as mega_core and tiny_lpm. ChipProfile, the set of device cells the library emitters read, holds mega_core, tiny_lpm and rampz. Neither struct says whether the part has mul, muls and mulsu, so an emitter has no cell to check before using them. I am adding a multiplier flag to both, matching how the existing booleans are laid out. On Chip it defaults to true, because most parts in the table probably have the multiplier, and only the cores without it then need an explicit false. On ChipProfile it defaults to false, like its other cells, so the profile claims nothing until the loader sets it from the chip.

The code that fills a ChipProfile from a Chip still needs a look, so that it copies multiplier the same way it copies mega_core. Any chip entries without the multiplier need marking false, and the multiply emitters need to branch on the cell. A test should check that a part marked false gets multiplier false in its profile and that the emitted code has no mul, muls or mulsu. A default chip should come out true.